When a day label follows a time inside a line ("Tokyo 8:00 AM Tomorrow"), it is always capitalized. Mid-sentence it should be lower case, as in "tomorrow". In some languages a capital changes the word's meaning (German "Morgen" means "morning"). This shows up in spoken rows, tooltips, copied times and the settings preview. A label that heads its own column should keep its capital.

Right now ClockFormatter::dayLabel has a single form. In relative mode it returns the translated "Tomorrow" or "Yesterday", and every caller uses that one string. Some callers put it at the head of a column and others put it after a time. So the accessible text in this test reads "Somewhere, 2:00 AM, Tomorrow", and glanceLines, shareLine and the export line all carry a capital in mid-line. I want the formatter to know where the label stands. Column stays the default, so callers that head a column need no change. Lowercasing in each caller would be wrong for locales whose rules differ. Instead I'll take the relative word from the locale in the right form. ClockRowTexts gets a second, in-line label beside the column one.

The settings preview also needs reordering: the time comes first, then its day, in the in-line form. Numeric dates like "1/16" should not change. Offsets other than ±1 still fall back to a date. Tests should pin the lower-case "tomorrow" in accessible text, glance lines and the shared line. They should also pin the new preview order for both the relative and the numeric format.